The test playback device can be told to accept interleaved frames only, but no setting makes it take non-interleaved frames only. So the player's path for writing separate channel buffers is never forced, and it is never checked against a device that refuses interleaved access. The device's poll descriptor is also always ready, so nothing tests how the player behaves when every wait on the device times out. I want the test device configurable for both cases: non-interleaved access only, and a poll that never becomes ready. Both are real device behaviours the player has to survive.

The test device is an ALSA external I/O plugin. SetConstraints offers access modes from a static table of four, RW_INTERLEAVED first, then RW_NONINTERLEAVED and the two MMAP modes. The count is 1 when interleaved_only is set and 4 otherwise. The poll descriptor is an eventfd created with an initial value of 1, so it is always readable. A real-time device does its pacing in poll_revents by sleeping until another period has played, unless busy_poll is set.

Two behaviours are missing. Because the table starts with the interleaved mode, taking a prefix of it can never yield non-interleaved access alone, so no test config can make the player's non-interleaved write path mandatory. And because the eventfd starts at 1, any poll on it returns at once. A caller that waits on the device's descriptors never sees a timeout, so the player's handling of a device that stops signalling readiness goes untested.

For access, I will keep the table as it is and choose a start pointer: access + 1 when noninterleaved_only is set, access otherwise. The count becomes 1 when either only flag is set. This keeps a single table and needs no second static array. The pointer has to go to snd_pcm_ioplug_set_param_list in place of the table itself. If both flags are set, the pointer moves past the interleaved entry and the count is 1, so non-interleaved wins. That is an odd config, but the result is well defined and the header comment does not need to promise more. The new option is parsed like interleaved_only, stored in a new noninterleaved_only field of TestDevice and set after allocation.

For the quiet poll, the simplest lever is the eventfd's initial value: 0 instead of 1. An eventfd at zero is not readable, so poll on it blocks until its timeout. This depends on nothing else in the plugin writing to the descriptor. I need to check that the rest of the file never writes to or reads from d->fd. Probably it does not, since the descriptor is described as just always ready. The flag only matters at creation, so it can stay a local and does not need a field. The header comment should say the descriptor is always ready except under quiet_poll. The option list should describe it as a real-time device whose every wait times out. If the poll never fires, poll_revents probably never runs, so its real-time sleep does not come into play.

Other parts of the project need attention too. The test ALSA configuration needs device definitions that use the two options. The tests must point at those devices. The player may also need a way to give up, or report an error, when waits keep timing out. I still have to look at what the player does today in that case.

The tests should pin down a few things. First, on a noninterleaved_only device, playback succeeds and the frames recorded through QUEMBLET_TEST_CAPTURE match the input, channel after channel, in the device's format, proving the non-interleaved path writes the right samples. Second, on a quiet_poll device, playback ends with a clear failure within a bounded time instead of hanging. Third, existing devices with interleaved_only, or with neither flag, still negotiate as before.